The extract and test subcommands spell the long form of `-j` as `--threads=N`. It should be `--jobs=N`, so the long name matches its `-j` letter and the convention users know from other tools. The help text in both commands should match the new name.

At present `CabinExtract` registers a long option named "threads" that maps to 'j', and `kExtractHelp` documents it as `-j, --threads=N`. The test command has the same pairing in `CabinTest` and `kTestHelp`. The short letter comes from the common "jobs" convention, but the long name says "threads". A user who types `--jobs` gets getopt's unrecognized-option error. I'm renaming the entry in both `option` tables to "jobs". The 'j' value stays the same, so the existing switch handling and the parsing of N are untouched. I'm not keeping "threads" as an alias; a hidden second spelling is clutter for an option that is this simple.

In both help strings I'm realigning the description column after the rename. The meaning text stays as it is: one thread per processor by default, and the same output for any N. Any other subcommand that accepts `-j`, plus the docs and shell completions, probably need the same look. Tests should check that `--jobs=2` is accepted by both extract and test, that `-j` still works, and that `--threads` is now rejected.